The VU meter, the scope windows and the spectrum figure windows can all be fed from a worker thread. Each one guards that feed against window destruction in its own way: a hand-kept handle copy with a thread id, a critical section, or no guard at all. We want all three to behave the same way. Each should be safe to feed from another thread while the window is being destroyed, and each should make the guarantee in one place so it can be reviewed once.

Today CExVUMeter keeps its own atomic HWND copy (m_hWndFeed) plus the creating thread's id (m_idWndThread). It sets both in OnCreate and clears the handle in OnDestroy. SetValue loads the handle, and it applies the tooltip directly only when that handle is set and it is running on the window's thread. Before that, whenever the text changes, it records the text and sets a plain bool, m_bTipPending. ApplyPendingTip clears that bool. SetValue invalidates through the copied handle after releasing the busy flag. This is correct as far as it goes, but it duplicates what the scope and figure windows need. Those windows use a CSingleLock on m_cs or nothing at all, and they call GetSafeHwnd/InvalidateRect from the worker, which can race a DestroyWindow.

I am moving all of that into one shared feed latch with a few operations: Open and Close tied to OnCreate and OnDestroy, OnWindowThread, Invalidate, Defer/TakeDeferred for the pending-tip mark, and Hold for the scope and figure locks. The meter's busy flags stay as they are, and so does the deferral to the next paint for off-thread tooltip text. The other windows need ON_WM_CREATE/ON_WM_DESTROY wired in. A test should show three things. Invalidate and OnWindowThread do nothing once Close has run. A deferred tip is taken exactly once. A SetValue on the window's own thread still sends the tooltip text immediately.